The member card detail screen only has a title and the collect/buy logic. It shows no card face, no collect-or-buy button, no description page, no merchant link, no bind-card entry, and no favourite or share buttons. Opening it also leaves no footprint.

The purchase flow has a bigger flaw. Any "card paid" broadcast makes every open detail screen confirm its order, even a screen that never started one. The amount sent to payment is also not checked.

Wanted outcome:
- The full screen is built from the server's card data.
- A screen confirms only its own paid order, and only once.
- Failures show clear messages.

Today viewDidLoad sets the title and registers for "LingquhuiyuankaSuccess", calling LingquSuccess() with no arguments. getTheCard gates on login, then asks gettHeCardWithUserId for an order using clientId_ as the card id. The reply handler captures a strong self. On a non-200 status it toasts the server's msg. Otherwise it stores ordernum_ and branches on the reply's money. Zero money goes straight to LingquSuccess. Any other amount posts "Lingquhuiyuanka" and hands the raw money text to AllUI::changeZFBWithMoney. LingquSuccess confirms with flag "1" and whatever ordernum_ holds, so any success notification triggers a confirm, even with an empty order number. Nothing on screen ever shows the card.

The root issue is that the screen never fetches the card. So I start with a detail request: theMemberCardDetailOrActitityDetailWithClientId with clientId_, and I keep the whole reply in dic_. Card-dependent actions read from dic_["card"], and a small hasCard check on the card's id guards each of them. That lets getTheCard, confirm, fav, bind and the merchant jump use the card's own id and pid instead of clientId_. If the reply carries no card, nothing is laid out and every card-dependent action quietly returns. I only build the scroll view once, guarded by cardView_.

For the payment hub, the notification's object carries the paid order number. LingquSuccess takes it and proceeds only when it is non-empty and equal to orderId_. It then clears orderId_ before confirming, so a repeated broadcast does nothing. orderId_ is set only just before the payment entry opens. If changeZFBWithMoney reports failure, I clear it again so a stray success cannot confirm a purchase that never started.

The free-versus-paid choice now follows the card's price rather than the reply's money. A free card confirms directly with the reply's order number. A paid card goes to payment only if:
- AllUI::exactAmount accepts the money,
- the amount is not "0.00",
- the order number is non-empty.

Status 506 gets its own "already collected" toast, and other failures get a fixed message instead of raw server text. I could have kept branching on the reply's money as the current code does. But a zero or garbled amount on a priced card would then silently "collect" it, which is exactly the case that must fail loudly.

All callbacks capture a weak pointer and re-lock inside the overlay-hide closure, so a dismissed screen is not kept alive or touched. Requests are held in requestOperation_ and favRequestOperation_. A null user id becomes an empty string. Footprints are recorded once per card by scanning kFootRecord for a matching detail. The web view reports its scrollHeight when loaded, and the merchant bar and bind button move below it.

Share text falls back in stages:
- the title comes from clientTitle_, else the card's title;
- the kind comes from type_, else the card's state, else the word for member card.

The header gains the WebView delegate, accessors and members. This relies on CardDetailParts, changeZFBWithMoney returning a bool, and exactAmount; those need a look alongside.

Tests should cover:
- LingquSuccess ignores empty or foreign order numbers and confirms the held order exactly once;
- a free card confirms with the reply's order;
- a paid reply with zero money or no order toasts and leaves orderId() empty;
- a failed payment entry clears orderId();
- 506 gives its distinct toast;
- a cardless reply builds no views;
- shareText's fallbacks hold;
- the footprint is not inserted twice.